When an import skips a file, the line already begins with the file's name, yet the reason repeats the full path. Also, a bad field quoted from a CSV can carry line ends or run very long. Skip reasons and quoted content should stay one short line.

Today Error offers only message(), which for an error about a file builds a whole sentence around the path. So a skipped-source line headed "跳过 X：" ends up naming X twice. I want a second rendering, reason(), for use under such a heading. For NotFound and Io it gives the action, or "无法访问" when none is set, plus systemReason. The errno falls back to ENOENT or EIO when none was recorded. For BadFormat it is just the detail. Any other kind, or an error with an empty path, falls back to message(). The skipped-source code will probably build its reason through this, so that caller needs a look.

Row parsers currently paste a raw field into the message, such as an unreadable date or number. Such a field can be huge or hold a quoted line end. shownText replaces control bytes and DEL with "?" and cuts at maxBytes, defaulting to 40. It steps back over UTF-8 continuation bytes so no character is split, and adds "…" only when it truncated. Tests should pin down a newline becoming "?", text of exactly 40 bytes coming through uncut, and a multibyte character at the boundary being dropped whole.